The territory-coefficient column (vehicles or tractors) is passed around as bare strings, namely the variant codes, and the category is kept as sheet text. That makes it easy to hand a lookup or the sheet a value that is neither column, and nothing catches the mistake. The column should be a proper typed choice throughout, including in these reference-file tests, so that the compiler rejects wrong values.

Today TerritoryTable::coefficient takes the column as a QString, and callers pass kKtVariantVehicles or kKtVariantTractors. The sheet keeps the chosen column as SheetText::KtVariant and the category as SheetText::CategoryCode. Code everywhere compares those strings. I am moving the column to an enum with Vehicles and Tractors values and an Unset value for "nothing chosen yet". This is better than keeping the string constants and validating them, because a switch over the enum covers every case and an unknown string cannot arise at all. The sheet gets its own category and territory column accessors with change signals. CategoryWindow listens to those signals instead of matching on textChanged.

The file codes "17" and "18" stay, but they now exist only where stored inputs are read and written. When no column is chosen, the stored value is empty. In this test file the only change is the third argument to coefficient. The tests still check the table against the note examples and the help page: at least 10 examples and exactly 261 rows, with both columns' coefficients compared per town. A separate test should probably check that Unset gives an empty caption.